Every component streaming test writes its own plumbing: create a data module with nullptr owner and name it, write it to a string, convert binary to text, check that the text converts back to the same binary, then read it into a new root. The action list tests do this in every case, and the image list and picture tests keep private copies of the same stream helpers. The copies drift, so the binary→text→binary check is easy to forget. I want one shared test support for form streaming, so each test states only what it checks and the round-trip check happens every time.

In the action streaming tests, `SampleModule` builds Module1 with two statements: a `TDataModule` constructed with a nullptr owner, then `SetName`. `ActionsRoundTripAsChildrenOfTheirList` calls `FormBinary`, feeds the result through `BinaryToText`, asserts `TextToBinary(text)` equals the binary, then builds a second module and calls `ReadForm` on it. Later it compares `BinaryToText(FormBinary(copy))` against the text. The order test repeats the same calls. The menu tests have the same shape, and the image list and picture tests define their own `FormBinary`, `Convert` and `ReadForm`/`ReadHolder`. That is the same idea written several ways.

Most of this comes in a few fixed shapes. "Write and give me the text" is one call. "Write, give me binary and text, and make sure the text converts back exactly" is another. "Read this binary into a fresh root of type T" is a third. "An unowned module named X" is a fourth. I plan to put these in one shared form-test support header next to the existing test fixtures. The suites can then include that header instead of the `formtext.h` helpers and their local copies. The round-trip call returns the pair, so the tests can unpack it into `binary` and `text` with structured bindings.

The main decision is where the text→binary equality check goes. If it stays in each test, it will be missed again, as it already is in the order test, which never compares `TextToBinary` against the written binary. I want the round-trip helper to check it itself. Then the explicit `EXPECT_EQ(TextToBinary(text), binary)` in these tests can go without losing coverage. The helper should report through gtest expectations so a mismatch points at the calling test. I still need to look at how the failure location shows up there. A second option is to keep `FormBinary` in the support and stop there. That removes less repetition and leaves the check optional, so I'm not taking it.

`TextToBinary` and `BinaryToText` stay public in the support because some tests edit the text before reading. The order test swaps the Save and Open blocks and reads `TextToBinary(text)`. The image list corruption test works on the text of a single component written alone. Reading into a new root has to be a template on the root type, because the picture tests read into a `TPictureHolder` rather than a data module. It should return the owned root so callers keep the `TOwned` lifetime they have now.

In this file, `FormBinary`, `ReadForm` and the converters probably come from the `ActnListTest` fixture or a nearby header. I need to check whether any other suite still uses them before deleting them. The menu, image list and picture tests move to the same support at the same time. In the image list test, `Sheet` becomes `MakeBitmap` from the shared graphics helpers.

These tests should still assert what they assert now. The action list's text block is unchanged. A reread module writes exactly the same text. The reread Save action still runs on its secondary short cut. Reordering the form text reorders `GetActions`. An action owned elsewhere does not change the module's text. The only difference is that the binary→text→binary identity is now always checked, in one place, for every test that round-trips.